The race state keeps derived text next to the data it comes from. It holds the all-car message both as the operator typed it and in its sent form. It holds a sort-key array beside the standings rows, and lap-time and best-lap text beside the tick counts. Callers must build the sent message and the sort keys themselves and hand both in, so the stored copies can drift from their sources.

The state should hold only the source data: the typed message, the standings rows and the tick figures. Anything shown or sent should be derived from those, so there is only one truth.

Right now `RaceModel::typeAllCarMessage` takes both the typed text and a ready-made `AllCarMsg` and stores both in `s_`. `updateStandings` takes a `SortKey` array alongside the rows and stores that too. `recordLap` copies `lap.timeText` into `car.LapTimeTxt`, and `applyFigures` copies `f.BestLapTxt` into the car. `CarLink` builds the sort keys by copying `standings.SortKey` into a fixed array, and it reads `c_.state.AllCarMsg` when building `SendMsg`. Each of these is a second copy of something the state already holds in another form. Nothing forces the two copies to agree.

I am dropping the stored copies rather than adding checks that keep them in sync. The all-car message becomes one free function in core that turns typed text into the sent form. An empty input gives an empty result. The model and `CarLink` both call it when they need the sent text. The `AllCarMessageTyped` announcement still carries an `AllCarMsg` field, so listeners see no difference, but its value is now computed from `typed` at the moment of announcing. `SortKey`, `LapTimeTxt` and `BestLapTxt` have no callers left that need them stored. The standings rows already carry the ranking, and the tick fields remain. So those fields go from `CarSlot`, `RaceState` and `Figures`.

Other places must follow. The header signatures change. `figuresFrom` stops reading `BestLapTxt`. `CarLink::UpdateStandings` shrinks to passing the rows through. `CarLink::onReport` derives the sent message from `AllCarTyped`. The set-up helper used by `start` becomes `setUpOf` as part of the serialization reshuffle. Journals written before this may still contain `BestLapTxt` or an all-car message field. Reading should simply ignore them, and the message should be rebuilt from the typed text. I still need to check how older set-up records carried the typed text.

Tests should check several things. The sent form of typed text matches the expected full-width wrapping, and an empty string stays empty. `typeAllCarMessage` stores only the typed text and announces the derived message. A car's `SendMsg` includes the derived all-car message. Replaying a journal that still has the removed keys gives the same standings and figures as before.